A screen reader currently reads a board cell's character straight from the table's simplified text. The board can now be written in another script, and once it is, what the reader says no longer matches what is drawn. A cell's accessible name should use the same character the board paints, so that blind players hear what sighted players see.

At present the accessible cell's text calls CellName with only the shown board and the cell. CellName then builds "第N行第M列 " plus the colour name plus CharText of the board's char code, which is the fixed simplified rendering. BoardView now chooses a bead's text through its own BeadText, which uses the current writing if one is set and falls back to CharText otherwise. Painting goes through that path, but the accessible name does not. So the fix is for CellName to take the BoardView as well and ask view.BeadText(board.At(cell)) for the character. With that, CellName no longer needs the gbk_text include. I keep the Board parameter separate instead of always reading view.Shown(), because the playback test needs names for the shown board and for the game state's board, both written as the view writes them.

The declaration and its comment change with it, and every caller, including that test, has to pass the view. Empty cells stay "空" whatever the writing. The test should check that during an animation the name matches the shown board and not the final one, and that it matches the final board once playback is over.